When a document is parsed without replacing entities, entity references in attribute and namespace values are kept in the tree as reference nodes. Every later read of such a value expands them again, but the parse's bound on entity expansion never counts them. A small document can therefore build a tree whose attribute reads blow up far past the bound. Those kept references should count against the bound as if they were replaced. A start tag whose references go past it should stop the parse with the usual amplification error.

Today boundedEntityExpansion returns an entity untouched when its nodes are already kept and replaceEntities is off. The reason is that in content the reference stays a node and is not re-expanded at parse time. That reasoning does not hold for attribute values: the tree keeps them as reference nodes too, but every read of the value expands them. So nothing is charged for them. I'll charge them at the start tag instead, where StartTagUris::decode already walks the namespace and attribute values after the replaceEntities early return. A declared chargeKeptReferences takes the namespaces and attributes, charges each kept reference as if replaced, and returns false when refused. decode then returns -1, which already means the parser is stopped, and I'll update its comment to say so.

The error reporting in refuseExpansion is tied to the top context's input (falling back to ctxt->input) and kMaxAmplification. I'll split out reportAmplification, which takes the place and amplification factor, so the new charge can report the same way. There is one edge in the expansion hook. When the parse's own context expands an attribute's first reference to an entity into a string for its checks (ctxt == context->parserCtxt, depth > 0), everything inside is expanded. The kept-node shortcut must not apply there. Tests should show three things: repeated attribute references past the bound stop the parse with the amplification error; a modest one still parses; and the replaceEntities path is unchanged.